A status channel needs to know what the caller is doing right now: entering, at the main prompt, fighting a monster or another player, at the trading post, or in a wizard editor. The game does not track this anywhere today. Each activity should report itself, and the earlier state should come back when it ends.

Today PlayState holds only the character index, record and play clock, so nothing can answer what the call is doing. I will add a small state value to PlayState. It starts at "entering", and main_loop sets it to "prompt" once play begins. Activities like monster_battle, player_battle, trading_post, examine_menu and edit_character are entered from the prompt, and some of them probably nest: an editor can be opened from inside another activity. Assigning the state on entry and resetting it to "prompt" on exit would be wrong after a nested return. It would also break on early returns, such as edit_character's path that returns false. So I will use a scoped guard that saves the previous value, sets the new one, and puts the old one back in its destructor. I will make it non-copyable so the restore cannot happen twice.

Nothing reads the value yet apart from DoingScope, which saves it to put back later; the status tools still need to be hooked up. A test should check that the state is set during a battle or trade and goes back to what it was before afterward. It should also check that a nested scope, such as an editor opened from inside an activity, restores the outer activity's state and not "prompt".